When a form rebinds its controls, refilling a bound combo box fires change notifications that the form treats as user edits. The record then looks modified even though the user touched nothing. Refills done by the form itself during binding should not count as user changes.

Right now EditForm::BindControls calls bindingControls() and then showRecord(). Only showRecord sets m_showing, which presumably is what fieldChanged or the control signal handlers check to ignore programmatic updates. bindingControls can repopulate combos, and their index-change signals fire while m_showing is still false. Those signals get routed into fieldChanged as if the user had edited. showRecord does reset b.changed afterwards, but any side effect beyond that flag, like marking the record dirty or triggering dependent logic, probably survives. There is also a nesting problem. showRecord sets m_showing to false on exit, so wrapping BindControls with a plain assignment would be undone halfway through.

I'll switch both places to QScopedValueRollback on m_showing. Each scope then restores the previous value instead of forcing false. The nested call inside BindControls leaves the flag true until the outer scope ends. The restore also holds on early exit. A test should rebind a form that has a combo holding a current record and check that the record stays unmodified and no change is reported. It should also check that a real user edit after binding is still noticed.